The principal-components tests check figures and single lines, but nothing guards the layout of a whole report. A change in spacing, line order, headings or the Hungarian wording can slip through unnoticed. I want a test that runs a full two-group analysis of three variables, with Varimax rotation, reliability and extreme cases. It should produce the complete report in English and Hungarian, as both text and HTML, and compare each one with a stored reference file. That way any change to how the report looks is caught and has to be a deliberate choice.

Today the PCA run tests build a `PcaRun`, record fake R outputs, run, and then look for a line start with helpers like `test::HasStart`. That catches missing sections, but not where they sit, how they are spaced, or how the Hungarian text reads. `PcaRun` always builds its test frame from `TwoGroups()` alone, so it is English only. The first thing needed is a language choice. I will give the constructor a `bool english = true` and pass it into the frame. I am assuming the frame's constructor accepts that flag, which needs checking. I will make the constructor explicit so a bare bool cannot convert into a `PcaRun` by accident.

For the comparison I want whole-report golden files rather than more piecemeal assertions. I could keep adding `HasStart` checks, but layout is exactly what those miss. I will add a `support/GoldenReport.hpp` helper offering `TextFromTitle` and `HtmlFromTitle`. Each takes the report from the analysis title onward, so any preamble the frame writes earlier does not enter the comparison. The title differs by language: "Principal Component Analysis (PCA)" or "Főkomponens-analízis (FKA)". The golden files go under the fixtures' pca folder, named pca_en/pca_hu with .txt/.html. If a file is missing, the test compares against "missing", so it fails clearly instead of throwing.

The R side has to be deterministic. For each group's eigen() results I will use real recorded files, eigen1/vector1 and eigen2/vector2, in a recorded folder, written by tesmora_write_matrix. The rotation matrix is a simple 0.8/0.6 orthogonal one. The reliability sink output gives alpha and omega values, with NA entries for the missing ones. The outlier distances are synthetic: twelve cases for group one, with case 8 set to 40 so it stands out as extreme, and four half-step values for group two. The two groups' case counts must match what `TwoGroups()` supplies; I should confirm that. Each group needs two recordings, one for the PCA script and one for rotate.r. The test then checks `RecordingsLeft()` is zero, so an unexpected or skipped R call shows up.

The options come from page controls: components by number set to 2, Varimax, saving components, reliability, extreme cases and saving extremity. The roles are three X variables and N as the grouping one, as in `{"X","X","X","","","N"}`. The output format switches between `frame::ReportFormat::Text` and `Html` on the frame.

One edge case is the work folder path, which will appear in the report, probably where saved files are mentioned, and which differs from machine to machine. I will canonicalise `RWorkFolder` and replace every occurrence with @WORKFOLDER@ before comparing. The replacement loop restarts its search from the replaced position. That cannot loop forever, since the placeholder does not contain the folder path. If the report ever prints a non-canonical form of the path, the substitution would miss it; the golden files will show that.

The test loops over both languages and both formats, with a `SCOPED_TRACE` of the file name so a failure says which report differs. It pins down the full text of each report from the title onward. The figures themselves stay checked against R in the existing tests and in r-integration, so this test is only about layout. I will write the four golden files from a reviewed run and commit them alongside the test.